The test sources are not in the layout the project's formatter produces. Several lines run past the column limit, and data rows and assertions are wrapped by hand. A formatting check or a formatter run therefore reports differences in these tests. The tests should match the formatter's output exactly, with no change in what they check, so that later changes only show real edits.

In this test file, the data function for unknown options puts each QTest::newRow call on a single line: the row name, the option and the expected message. In the log-file test, the loop has one long QVERIFY2 that checks each line for neither "[WRN]" nor "[CRT]" and passes qPrintable(line) as the message. The assertion line is longer than the formatter allows. The cause is purely layout, so the fix is to rewrap them the way the formatter does. For the newRow chains, the message moves to its own line with the streaming operator lined up under the first one. For the assertion, qPrintable(line) moves to a continuation line aligned with the opening argument.

I am not touching any tokens. The option strings, the message texts and the regular expression for the log-file name all stay the same, so every test case keeps its behaviour. The other test sources probably need the same treatment, so that the whole suite comes out clean under the formatter in one pass. No new test is needed. The existing suite should still pass as before, and a formatter check should report nothing for this file.